Damage reports on MPEG-TS audio files are wrong. An intact transport stream is flagged as damaged at its end because the demuxer marks a packet as short wherever transport packets were lost. Meanwhile, what the demuxer skips or complains about while it probes the streams at open time goes unnoticed. The wanted behaviour is that a transport-stream file counts as cut short only when the file really ends inside a transport packet. Damage from the very first packet read should be recorded. Header complaints alone should not count as damage. This matters because the verdict should reflect the file itself, not how the demuxer gathers packets.

At present `openFile` starts `m_demuxerErrors` watching the format context only after `avformat_find_stream_info` and `av_find_best_stream` succeed. Anything the demuxer drops while probing streams is therefore missed. Those probed packets are the first ones later handed back for decoding, so their damage belongs to the file's start. I will move the `watch` call to just before stream-info probing. Because the watch is then active on the early failure paths, both of them need an `unwatch` before `avformat_close_input`. Those are the path where no audio stream or decoder is found and the path where the header's rate or channel count is implausible. Probably the watcher already ignores header-level reports, since the demuxer may read the header at the file's end too, and that is not damage. I will state this in a comment rather than assume more.

In `judgeEnd`, `bBrokenLast` comes from `m_trail.brokenLast()`, which is true when the last packet was read short of the size the container gives it. For MPEG-TS this misleads. The demuxer assembles a PES packet from transport packets and marks it short whenever any transport packet is lost, not only at a cut. For the "mpegts" demuxer I will replace that test with a file-level one, `mpegTsEndsInsidePacket(m_strPath)`. All other demuxers keep `brokenLast()`, and the other conditions in the damage test stay unchanged. I am choosing a different test for TS rather than tweaking the trail logic, because the trail only sees packets and cannot tell loss from truncation. Only the bytes at the end of the file can.

The helper finds the packet size from three sync bytes 0x47 in a row near the start, trying 188, 192 (M2TS, sync at offset 4) and 204 bytes. It then takes the remainder of the file after whole packets. If that remainder reaches past the sync position, it checks that both the last whole packet and the partial one have a sync byte at that position. Edge cases are a file with no remainder, one shorter than three packets, and an unknown packet size; all of these mean "not cut". The comment on `brokenLast` should also say that the frame-length check applies only to bare streams.

Tests should cover several cases. An intact TS file with lost transport packets in the middle should not report end damage. A TS file truncated mid-packet should. Damage within the first packets read during probing should be counted. Files with an implausible header or no audio stream should still open-fail cleanly.